When indexing is paused, held or pacing itself, asking it to stop does not take effect right away. The scan thread naps in fixed slices and sees the stop only when it wakes. Stopping should cut these waits short so shutdown and cancellation respond promptly.

Right now wait_to_go_on, pace_pause and wait_while_held all poll. Each checks is_stopping, is_paused or is_held, then calls std::this_thread::sleep_for for kNap, or in pace_pause for the smaller of the remaining target and kNap. A stop that lands during a nap goes unnoticed until the sleep ends, so every stop can lag by up to one nap. I want these sleeps to be interruptible. IndexControl should offer wait_for_stop, which blocks for up to the given duration and returns true once stopping is set. Then each loop can sleep on the control itself.

The loop structure stays the same. I only swap the sleep for wait_for_stop. In wait_while_held, wait_for_stop's return value replaces the separate is_stopping check. The other two loops already re-check stopping or the time on the next pass. Once the sleeps are gone, the thread include is no longer needed.

IndexControl probably needs a condition variable that whatever sets stopping notifies. That is worth checking, and so is any other place that still polls.

A test should request a stop while each wait is running, with a long pause target or held set. It should assert that the wait returns well before kNap and reports false where it returns a bool.